In the form viewer, the column property page does not handle a tag named without its station correctly. A bare name such as "Temp" belongs to the viewer's default station, so it must be one of the form's tags. Today the page accepts any bare name without checking, and it takes the type from the combo's lookup. A column read with an unresolved type keeps that type when the page opens. The page should check a bare name against the form's tags, refuse it if it is not there, and take its type from the form's tag.

Today `DoDataExchange` takes the chosen tag's name from the combo. When the column is not indirect and the chosen tag has a non-negative address, it sets the type from `chosen.Type`. In the viewer, a bare name (one with no dot) means a tag of the default station. The combo's own lookup does not say whether that tag exists among the form's tags, and it may not give the right type. In `OnInitDialog`, a column whose type was read as `kViewerUnresolvedType` stays unresolved. The label page has the same need. The tag selector is getting `FindViewerTag`, which searches under a "Tags" folder for either "Station.Name" or the bare name, ignoring case. It raises string 5511 when the tree is empty.

At save time I call `FindViewerTag` with `m_sheet.GetDefaultStationName()`. If it raises a `CStringException`, I show its text, put focus on `IDC_COLUMN_TAG` and fail. If it finds nothing, I refuse with `IDS_PAGE_NO_TAG`. If it finds the tag, I set the type only when the column is not indirect, as the existing path does, and then return early so the address-based branch does not run. Dotted names still go through the old path. I reuse the label page's approach rather than the combo's strict-mode validation, because the combo lookup accepts typed names.

At init, I try the lookup only when we are in the viewer, the type is unresolved, and the name is bare and not empty. In this case I catch `CException` without reporting it, because a missing document should not block opening the page. Since the file now catches exceptions, it needs the exceptions header.

Tests should pin down four cases. A bare name that exists gets the form's type. A missing name is refused. An empty tree shows message 5511. An unresolved type is resolved when the page opens.